When whatever launched the simulator dies or is killed, the simulator keeps running and its servers stay up, holding their ports. I want an opt-in `--exit-with-stdin` option so it shuts down cleanly, with exit code 0, once its standard input ends. That way a dead parent no longer leaves stray servers behind.

Right now main blocks SIGINT and SIGTERM, ignores SIGPIPE, starts SimServer, and then waits for a stop signal. Nothing watches the parent. A parent that dies only closes its end of our stdin, and nobody reads that. I plan to add an exitWithStdin field to SimOptions and parse it from a new QCommandLineOption. When it is set, main starts a detached thread that reads STDIN_FILENO until read returns zero or an error, and then calls kill(getpid(), SIGTERM). The thread inherits the blocked mask, so the signal lands in the existing sigwait() and shutdown follows the normal path. I prefer this to prctl death signals, which only work on Linux, or to polling getppid. The option is opt-in because an interactive run, or one with stdin at /dev/null, would otherwise stop at once.

The test starts SimProcess with "--days 1" and closes the write channel, which mimics a dying parent. It then expects the process to finish within 10 seconds with exit code 0. SimProcess probably has to pass the new flag and keep stdin as a pipe, so I still need to check that.